The status-command tests have two near-identical cases, ShortKeyAnswerFails and AllOnesKeyAnswerIsAFailure. Both drive PrSet for key 3 through a faulted cell-0 answer and expect it to fail and leave the caller's cell untouched. Fold them into one test that runs both faults. The duplication is easy to let drift, and a combined test makes it plain that both bad answers must behave the same way.

Today there are two tests with the same body. Each builds a StatusRig from an empty ScaleState with one fault on command 0x96, seeds a cell with 9, and checks that PrSet(rig.addressed(1), 3, cell) returns false and the cell is still 9. One test truncates the answer to 4 bytes with "truncate=4@0x96". The other uses "garble@0x96", which turns the cell-0 answer into five 0xFF bytes. Only the fault string differs.

I'll replace both with ShortOrAllOnesKeyAnswerFailsAndKeepsTheCell. It loops over the two fault strings, builds a fresh rig and cell on each pass, and streams the fault into each EXPECT so a failure says which case broke. I'm keeping EXPECT rather than ASSERT so that both checks still report for each fault. The garble comment stays, since the all-ones byte pattern is not obvious. The next test, GarbledKeyAnswerOfMinusOneIsAFailure, probably differs in what it checks, so I'm leaving it separate. Some of the other test files are being folded the same way, but nothing in PrSet's behaviour changes, so no production code needs touching here.